When a print or a save of a component is killed partway, its temporary files stay beside the real ones: the print list, its PDF, the plot files and the input file's temporary file. They pile up and are never cleaned. Starting the splice program for that component should clear them away.

Splice_Main sets the print list names from Oli_File_Name and the title, then goes straight into Run_Main_Sheet. Every file replaced as a whole is written to "<path>.tmp" and renamed only at the end. A process killed between those steps leaves the .tmp behind, and nothing ever removes it. The temporary file is now created with O_EXCL, so a leftover one has to go before the next writer comes. Begin_Print clears the print's own leftovers, but a save of the input file goes through the same route, and nothing clears its leftover temp.

At startup, after Set_Print_List_Names so that Oli_Path is set, I call Print_Remove_Stale_Files, which covers the list, its PDF and the numbered plot files. I also call Rt_Remove_Stale_Temp on Inp_File_Name, so the input file's leftover goes too. I use these helpers rather than removing names here. That keeps one rule: a link goes, never its target, and a folder stays. It needs platform/runtime.h. A test should leave a .tmp beside each of these files, include a symlink, start the program, and check that the leftovers are gone, the link targets are untouched, and files of other names stay.